The "lit" colour for the box to fill is defined in several places. Some frames borrow `GoFrame::activeColour`, and one carry box hard-codes 0x00FFFF. This makes it easy for frames to drift apart. Every frame should light its boxes with one shared colour, named once.

Right now DivisionFrame's smallBox and its question boxes in screen() take `activeColour`, which probably resolves to the static constant on GoFrame. That constant is 0x00FFFF, with the comment "The box to fill, lit." Other frames reach for `GoFrame::activeColour` directly, and one carryBox spells out 0x00FFFF literally. The lit colour is really a property of the whole UI, not of GoFrame. Tying it to that class also makes the hard-coded copies tempting. So I'm moving it to one shared `litColour` and deleting the member from GoFrame. I'm not leaving an alias behind, because that would keep two names for the same thing.

The value stays 0x00FFFF, so nothing looks different. Every user of `activeColour` has to switch over, or it won't compile: DivisionFrame, the multiplication carry boxes, and the test's `lit` array. I still need to check that the new constant is declared where all of these can see it. The existing test, eachBoxRestsInItsOwnColour, should still pass once its expected value is `litColour`.